In a quiet run (-q), when a nodelist is too old, the warning that existence checks in nodelists are being turned off appears only in the log file. That changes how every address is treated, so the sysop should see it on screen even in a quiet run.

Today CheckNodelistAge returns early while the age is at most NodelistCfg.MaxNodelistAge. Once the nodelist is older, it logs two lines with Log.Start(102) and sets CheckExistence to false. In a quiet run, Print hides any line whose code % 100 is greater than 1, so both 102 lines stay off the screen. From then on every address counts as listed, and the sysop is not told. I could lower the code to 100 or 101, but that would change how the line is classed and filtered by level just to control the screen. Since the log stream now gets a per-line quiet-screen mode, I will mark these two lines with StartAttention(102) and keep their code.

The verbose detail lines at 105 stay on Start and still follow the code rule in a quiet run. The level check in Passes still applies first, and the log file output is unchanged. A test should pin down that, in a quiet run with a nodelist older than the limit, both warning lines reach the screen while the 105 detail lines do not. It should also check that an age exactly at the limit produces no warning.